Starting up with a large records file is slower and uses more memory than it should. Reading the atlas records, and the kept queue of atlases, copies every link into lookup tables next to the records that already hold it. Every change to the records also rebuilds the by-catalogue-name lookup, even though a start that reads many records asks for only a few catalogue names. Reading and updating should get cheaper without changing what is read. The first section or line of a name still counts, a later record for the same link still replaces the earlier one in its place, and copies of the records object still work on their own.

Today ParseAtlasRecords takes every section name into an unordered_set<Text> to skip repeated sections. It also keeps an unordered_map<Text, std::size_t> from link to position, so that a later section for a link overwrites the earlier record where it stands. AtlasRecords keeps the same kind of map in byLink_, plus an unordered_multimap<Text, std::size_t> in byCatalogueName_. Reindex clears and refills both for every record, and Remove calls it. ParseKeptQueue has the same pattern: an unordered_set<Text> of links. So each link and catalogue name lives twice in memory, and each change pays for hashing and copying strings that sit in records_ anyway.

I want the indexes to hold only positions and look the text up where it already lives. That means a TextIndex built with a capacity and an accessor from position to string_view. In ParseAtlasRecords I take the section names into a vector once, reserve records to that count, and index both the sections and the records' links through it. In ParseKeptQueue I count newlines up front, reserve, and add the link substring before building the KeptAtlas, so a repeated link is never copied at all. For byLink_ in AtlasRecords the accessor reads records_[position].link. I considered keeping a map keyed by string_view for links as well, but that ties the index to the string buffers; a position-based index survives reallocation of the vector. Catalogue names are the other case. There a string_view multimap is fine, because I make byCatalogueName_ a mutable optional. Reindex just resets it, and WithCatalogueName builds it on first use. The views never outlive a change, since each change ends in a reset.

There is one ordering detail. In both parsers I call Add with the new text before the element exists at that position, then push_back. That is only correct if Add compares the given text against entries already stored and never calls the accessor for the position being added. I also rely on the capacity being a true upper bound. For sections that holds. For kept-queue lines, a final line without a trailing newline makes the newline count one short of the line count. Whether that can overrun depends on the header line taking one slot, which probably it does, but I need to check TextIndex's behaviour when full.

The accessor for byLink_ captures this, and byCatalogueName_ holds views into records_. A defaulted copy would therefore look into the other object's records. So I write a copy constructor and copy assignment that copy path_, records_ and storeLater_ and then Reindex. Declaring them suppresses the implicit moves, so moves become copies, which is correct if a little slower. TextIndex probably lacks a default constructor, so byLink_ starts as (0, {}) in each constructor until Reindex replaces it. The header needs string_view and TextIndex includes, and the unordered_set includes go.

Put overwrites a kept record in place when its link is already known. That changes catalogueName under any cached views, so I still need to confirm that Put ends in Reindex on both paths. A stale byCatalogueName_ there would read freed text.

Tests should pin down several things. A repeated section name counts only once. A later section with an earlier link replaces that record in its original position. The first line of a link wins in the kept queue. Find and WithCatalogueName give right answers on a copy after the original is destroyed, and after assignment. WithCatalogueName reflects a Put that changes a record's catalogue name, and a Remove. A kept-queue file without a trailing newline still parses every line.